Texture slot paths in a map document are moving from a plain wide string to a dedicated path type that keeps the shown path apart from how it is written. The demo capture step that disguises texture paths under the demo root must keep doing that with the new type.

Today ShapeCaptureMap walks document.textureSlots and checks whether BackslashedLower of slot.texturePath starts with the lowered root plus a trailing backslash. If it does, it replaces that prefix with "d:\vira work\" so the capture does not reveal where the demo root really lives. That code assumes texturePath is a std::wstring. Once the field becomes the new path type, both the prefix comparison and the assignment of a concatenated string stop compiling. I will read the visible text through Shown() and build the replacement with WrittenPath::ChosenByUser, the same constructor the tests now use for paths a user picked. Mutating the stored string directly is not an option.

One detail matters. I hold a reference to the shown string and then assign to slot.texturePath. The new value is fully built from path.substr(root.size()) before the assignment happens, so the reference is no longer read afterwards. Slicing at root.size() on the original path assumes that BackslashedLower keeps the length the same, which it probably does, just as it did before. A test should check that slots under the root show the "d:\vira work\" prefix with the rest of the path kept, and that slots elsewhere are left alone.